Effect dialogs opened from the main window get only the prompts, a few arguments and the frame, so they cannot let the user hear what an effect will do before applying it. Users want to preview the effect on the current file's selection while adjusting its values.

Today `AskEffectValues` is a variadic template. It builds a `Dialog` from fixed prompts, the forwarded `arguments` and the frame, for the current file's valid selection with playback stopped, and it returns nothing when the user cancels. Because the helper decides the constructor arguments itself, it cannot hand a dialog anything else. Adding a preview parameter to every dialog through that variadic pack would force every dialog to share one constructor shape, and it would bloat the pack further.

Instead, I let each caller pass a `make` callable. The helper calls it with a preview of the file, and the callable builds its own `Dialog`. The selection check, the stopping of playback and the cancel handling stay in the helper. Every call site has to change to a lambda, and each dialog probably needs a constructor that takes the preview. Tests should cover that cancelling still yields nothing, and that the preview plays only the selection.